The bundle code keeps several private copies of a small class that closes a file descriptor on scope exit. The file store also closes its root descriptor by hand in its destructor. These copies have already drifted apart: one can be moved and one cannot. The shared owning-descriptor type should be used everywhere instead, so there is one tested implementation.

This file declares a local Fd class in an anonymous scope. It closes its descriptor in the destructor and offers only a constructor and get(). Import opens the tar with ::open and guards it with that class. The extractor file has its own Fd, which adds move construction and move assignment. FileStore keeps a raw int root_fd_ and calls ::close in ~FileStore. The shared header already declares base::UniqueFd as an owning descriptor, so I include it and drop the local copies rather than moving one of them into a common internal header.

Here the swap is direct: the guard becomes base::UniqueFd, and fd_ still keeps the raw value, which is valid only while the guard lives. The extractor's Parent returns Result<UniqueFd> and reassigns dir in a loop, so UniqueFd has to move cleanly without leaking the old descriptor. FileStore takes ownership in its constructor, and its callers switch to root_fd_.get(). A test should confirm that descriptors close once and that no double close happens when one is moved.